The mouse-driven tests of the GUI cover only the placement jig, where the part is dragged into place. Nothing checks that the picture catalogue can be worked with the mouse. Clicking each owner-drawn picture button should open its picture menu at the mouse. Clicking a picture in that menu should choose it, and clicking OK should close the catalogue. A regression there would go unnoticed, because the scripted tests drive the dialog by control ids. I want a test that chooses the flange joint's bolt by clicking and then confirms that the saved part matches the bolt a script places by ids at 55 mm.

Today the MouseSession fixture has a single test. It types the catalogue and condition choices into the command line and uses the mouse only for the placement jig. At its end it builds a reference inline: it runs Zorma on flange_joint.dxf with a script that selects the parts by control ids (1104, 1105, 1106, menu 3001, then 1001 and 1021 M12) and places the bolt at 0,55 to 55,55. It then compares PartOf of both saved drawings on curve count, insertion point, rotation and x extent. A second test needs the same reference, so I will lift that block into a fixture member, ExpectTheScriptedBolt. The ASSERT macros return from the member, which is fine for a void function, and the jig test just calls it.

The new test has to click real pixels. The positions of the picture buttons and of OK are known only in dialog units from the resource template: {164,7,254,75}, {164,78,254,146} and {148,297,198,311}. I could hard-code pixel offsets, but they would break whenever the font metrics change. Instead I will convert with zhost::ui::Dialog::mapDialogRect, using a default-font DialogTemplate of size {100,100}. This relies on every add-on template using the default font, which I believe is true but should still confirm for the catalogue's template. The centres of the mapped rectangles go into the Python driver as constants.

In the driver, the catalogue and the picture menus have to be found as new windows. xdotool cannot match the Japanese titles, so I search visible windows by class "zorma" and take any id not already known. I poll up to 150 times at 0.2 s and fail with exit code 5 if no window appears. The catalogue itself still gets "@dialog select 1104 #1" typed in. After that, each picture button is clicked, the menu that appears is found, and its first picture is clicked at (15,15). I assume the first cell starts at the menu's top-left, which is probably the case. Then OK is clicked, focus goes back to the main window, the conditions and points are typed, and Escape ends the command.

Several edge cases follow from this. The menu opens at the mouse, so clicking inside the menu's own window coordinates avoids depending on where it landed on screen. The short sleeps after each mousemove and click give the owner-drawn controls time to repaint and the menu time to close. If the dialog is still gaining focus when the first click arrives, the click could be lost, so I wait a second after the catalogue appears.

The checks are the following. The exit code must be 0. The window output must contain "--- 部品コンテンツ: OK", which shows the catalogue ended through OK. The output must not contain "@dialog click 1105", so the test fails if the buttons were typed rather than clicked. Last, ExpectTheScriptedBolt confirms that the clicked choice gives the same part as the scripted choice by ids.

Nothing else in this file has to change apart from including zhost/ui/dialog.h. The shared Drive helper and the reading of windowOutput stay as they are.